The differences panel builds its label, filter field, tree view and models as soon as the view is constructed, even in sessions that never open that tab. Startup should not pay for this. The widgets should be made only once the tab is first seen. Comparisons must still bring the tab forward and show their rows.

Right now the DifferencesView constructor makes a plain QWidget page along with files_, filter_, table_, model_ and sorted_. The currentRowChanged lambda takes ownership of the forward callback. sync() fills the table whenever the difference list changes, whether or not anyone looks at it. The catalog view has the same kind of setup and already has a WatchedPage, whose onShow is moving to run build(), so I'll follow that pattern here. page_ becomes a WatchedPage. Forward is stored in a forward_ member so the lambda created later can call it. The widget pointers start as nullptr, and build() returns early if table_ already exists.

The hard part is sync() running before the tab exists. It stores the form in form_, which outlives the view. It still computes fresh from rowsShown_ and listCount(), so the window brings the tab forward, and that is what makes it. It calls show() only when table_ exists. build() then ends by calling show(*form_) if a form has been seen. fitColumns() has to guard against a null table_. The destructor has to clear onShow. A test should check that a comparison returns fresh before the tab is built, and that the rows appear with the right current row once it is shown.